The Qt front end lays every window out in the model's units at one fixed size. With a larger desktop font, captions and fields no longer fit. A fixed-size window with pages cannot be usefully enlarged. The window can also come up partly off the work area. When the desktop switches between a light and a dark palette, controls keep colours worked out against the old palette and can become unreadable. Accessible names are not refreshed when controls arrive. The wanted result: windows that scale with the desktop face, stay on screen, can be grown where that makes sense, follow palette changes, and keep their accessibility data current.

Today the view maps the model one to one. WindowGeometryChanged reads the window's pos and size and hands them to the model, adding kFrameWidth to the width and FrameHeight() to the height. PlaceFrame compares the frame's top-left with the form's Bounds and moves the window straight to r.left, r.top. Binding::Apply sets each widget's geometry to the control's raw Left, Top, Width and Height. So a larger application font has no effect on the layout, and nothing keeps the window on the desktop's work area.

The scaling should live only in the view. The model keeps its own units and the view multiplies. I work out a scale_ once in the constructor from FontScale(QApplication::font()), measured against the design face. The conversions (ViewSize and ModelSize, ViewPos and ModelPos, ToView and ToModel) then replace the scattered frame arithmetic. FrameHeight gives way to MenuHeight, which uses the height Qt actually gives the menu bar. Binding::Apply for Bounds asks view_.Placed(c) rather than reading the model directly. I do this instead of rescaling the model because the model's sizes drive program logic and saved state, which should not depend on the desktop.

PlaceFrame now computes the wanted spot with OnDesktop(ViewPos(bounds), window size). It compares and moves against that. Without a frame (offscreen, or no window manager) it still returns early. The Grower case is the tricky edge. For a fixed-size window with a page control, the user may enlarge the window but never shrink it. The room beyond ViewSize of the model rectangle becomes extra_, clamped at zero with expandedTo. When extra_ changes, every child's Bounds is applied again so that Placed can hand the room to the page control and shift what sits below or to its right. The size reported to the model stays the form's own width and height. Without a Grower, the model size comes from ModelSize of the window. The OnCanResize refusal path stays as it is, guarded by the QPointer.

For colour, TopWindow::event catches ApplicationPaletteChange and calls RecolourAll. That reapplies the form's Color and every binding's FontColor under a SyncScope. Binding's palette code is also changing so that the text colour is made readable against the actual background, and non-field controls only fill when they have a colour of their own. Reapplying on a palette change is what lets that take effect after a theme switch.

Accessibility names and label buddies need recomputing once the tree exists. The constructor calls ApplyNames after AddTree. ControlAdded calls ScheduleNames, so that many additions collapse into one pass. ShownCaption will give captions their accelerator keys, which is why the fit check measures with Qt::TextShowMnemonic.

The tests should run every window under both the program font and a larger face, in both languages, page by page, with the terminal docked and floating. They should check that text still fits its room. They should also pin that a move or resize round-trips to the same model bounds. For a Grower window, enlarging it should leave the model size unchanged while the page control grows. A palette change should recolour the controls.